The stamps test drives the algorithm through raw control-name strings: the command button "CmdResolver", the input box "X", and the result captions "Selo3" and "Selo5". These Portuguese form names are duplicated by hand between the algorithm and its test. A typo or rename on either side only shows up as a failing or silently wrong test at run time. The test should refer to the stamps controls by the same named identifiers the algorithm uses, so the compiler catches mismatches. It should check exactly the same behaviour as today.

Today TestStamps passes string literals to testsupport::runToEnd, testsupport::step and testsupport::lastCaption. Meanwhile Stamps::command is moving to the controls named in problems::stamps_controls and no longer uses strings for control names: Box::X for the input, Val::Stamps3 and Val::Stamps5 for the final captions, and a framework::Name in place of the command's QString. The same move is happening in the salary, digit-sum and bouncing-ball tests, so the helpers probably now accept a framework::Name. Once they do, the stamps test has to follow. The old "CmdResolver" and "Selo3" literals could drift away from whatever the stamps controls header defines.

I'll add a using-directive for problems::stamps_controls at file scope, next to the existing using of framework::Step. I'll then replace each literal with the matching identifier: Cmd::Solve, Box::X, Val::Stamps3 and Val::Stamps5. I prefer this to keeping string constants in the test. Shared identifiers make a renamed control a compile error rather than a mismatch at run time. The Typed initializer lists must still build with Box::X as the key. Judging by the salary test's Box::Salary, that should work, but it is worth a quick check.

The assertions themselves stay the same. The test still expects a refused single step when best3 < 0, and a Done final step otherwise. It still compares the Stamps3 and Stamps5 captions with best3 and best5. It still expects best3 + (best5 > 0 ? 1 : 0) + 1 clicks. It still expects refusals for inputs with too many decimals, such as "0.015" and "3.3333". If these pass unchanged, the new names map to the same controls as before.